A scatterplot that has no renderer yet, because its dock was not shown or laid out when the analysis reported, should still pick up the data it was given. Once it is shown and makes its renderer, it should hold the analysis' positions exactly, have one range per marker, and draw every point. This should hold whether the plot is its own window or sits inside a parent that was hidden at the time.

The plot's renderer is made lazily, so pointRenderer() stays null until the widget is exposed. An analysis can finish, or report an iteration, before that happens. Its data then reaches a plot with nothing to forward it to. I suspect the widget only passes setLocalData on when a renderer exists, or the renderer takes part of it and not the rest when it is built. That part still needs a look. On the renderer side, the position buffer from createVertexBuffers holds nothing until something uploads into it. I am also moving vertex updates to a deferred copy that is taken when drawing (a pending flag, then copy and normalize). So first creation has to take the stored source too, not only a later update.

I would rather have the renderer take whatever source pointers it was given when it is created than keep a separate copy of the data in the widget. That keeps a single path from the analysis output to the GPU, shared by late creation and ordinary updates.

Creation can happen two ways, and the test should cover both. One is a top-level plot shown directly. The other is a plot inside a parent that was hidden and is shown later. In each case the test calls setLocalData first and asserts the renderer is still null. Then it shows the window, waits for exposure and grabs a frame. It checks three things. The renderer's positions() equal the t-SNE output bit for bit. markerRanges() has exactly one entry per variable. No point's pixel matches the background at the corner, so every point was actually drawn.